After a scenario's "OnFrame" script runs during frame drawing, each model variable's changed flag should be cleared on the records the drawing was given. That clearing cannot happen today because the drawing code only has read access to the model tables. Since the changed flag controls whether a variable drifts back to its default, a stale flag changes how variables behave.

Right now DrawingRecords holds `const ModelTables& tables`, and its comment says the frame drawing writes only two records: the frame state, which takes the rate, screen size and on-board picture, and the camera, which gets marked for update. ClearVariableChanges now takes a `ModelTables&` and no longer reaches for g_ModelTables, so the drawing code cannot call it through a const reference. The fix is to make the member a mutable `ModelTables&` and update the comment so it lists three writes. I am keeping course, replay and land const, because nothing in drawing writes to them.

Two other places need work. The call after "OnFrame" has to become ClearVariableChanges(records.tables). Any const-qualified helpers that receive the tables might need a look too. A test should run a frame whose OnFrame runs on a variable whose changed flag is 1, and check that the flag is 0 afterwards in the tables the drawing was handed.